The tracker tests drift from the project's formatter style. Trailing comments sit three spaces after the code, or are padded out to line up with a neighbour's comment, and one long call to startTrackerWithAppKey is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, and the same is true of other test and benchmark files. I want the file to match the formatter's output exactly, with no change to behaviour, so that format checks pass and later diffs show only real edits.

The tests in this file behave correctly. The problem is only that their layout is not what the formatter produces. Several trailing comments use three spaces before the //. These are the notes on waitUntilIdle, clock.advance(15.0), dequeueCloseEvent, the sessionInterval check, setReceiverUrl, the metricsCount check and restartTracker. The formatter probably puts two spaces there. Two consecutive comments in ResumeWithinFifteenSecondsContinuesTheSession each sit three spaces after their code, so they are not lined up with each other. The formatter will align those at its own column, so their position changes. In ResumeWithoutAnEarlierCloseOpensANewSession, the call to startTrackerWithAppKey breaks its line before the first false. The formatter would rather fill the first line as far as the column limit allows, which puts the first false on it, and then move only the final false to the continuation line, indented under the open parenthesis.

The cause is plain: this file was written or edited by hand and was never run through the formatter. The same pattern shows up in other test files and the benchmark, which have three-space trailing comments, hand-aligned comment columns and over-long lines. The sensible fix is to apply the formatter across the tree in one pass rather than patch individual files. For this file I will accept exactly what the formatter emits.

I considered changing the formatter configuration so that it keeps the existing three-space habit, or turning off comment alignment, instead of reformatting the code. I decided against it. Most of the codebase presumably already matches the current configuration. Bending the configuration to fit a handful of hand-edited files would move the churn elsewhere and leave the style ambiguous. Hand-editing only the lines that look odd is also a poor choice, because it is easy to miss one and the check would still fail. Re-running the tool is deterministic.

The edge cases here are about meaning, not layout. The string literals must stay byte-for-byte the same: the app key, the version string, "c", the receiver URL and the expected event kinds. The argument order false, false must not change. The comments carry real explanation, for example that 15 s exactly still continues, that 115.9 s rounds to 116, and that the receiver is refused at once. They must survive word for word. Only the whitespace in front of them changes. I also need to confirm that no line ends up past the column limit after re-wrapping.

Apart from this file, the other test files and the benchmark source need the same pass. These include the journey tests with long SQL-query expectations, the zip package tests and the UI view tests. That keeps the whole tree consistent in one step. I should also check whether the formatter turns any hand-laid-out initializer tables into a different shape, since that affects readability even though it does not affect behaviour.

For verification, the most useful check is that the formatter run in check mode reports nothing for this file afterwards. Beyond that, the existing tests should still build and pass unchanged, because no token other than whitespace moves. No new test is needed. The protection is the format check itself, which will catch the next hand-aligned comment before it lands.